Several windows and helpers each run one piece of work on a raw background thread, and each repeats the same bookkeeping: a running flag, a cancel token, a hand-back to the UI thread, and a join in the destructor or in the completion handler. The updater window does this for installing the update package. The copies are easy to get subtly wrong and make every owner hand-manage thread lifetime. The updater window should start the install, refuse to close while it runs, report the outcome, and wait for it on teardown without hand-written thread handling.

Today `UpdaterWindow::Completed` sets `installing_` and creates a `std::thread`. The thread calls `InstallUpdate` with copies of the package, program directory and install options, and turns any `UpdateError` or other exception into a message. It then uses `QMetaObject::invokeMethod` to queue a lambda on the window. That lambda joins the thread, clears `installing_` and calls `Finish`. The destructor also joins if the thread is still joinable, and `closeEvent` ignores the close while `installing_` is true. The same pattern appears in the export runner, the settings dialog's picture loader, the update check and the article command, each in its own slightly different form.

I want to move all of these onto one shared `BackgroundJob`. Its `Start` takes a function that receives a `CancelToken` and returns a `Step` for the UI thread to run. Here the installer returns a lambda that calls `Finish(problem)`. That removes `installing_`, the manual join and the destructor join, and `closeEvent` asks `installer_.IsRunning()` instead. The installer ignores the cancel token. Moving files must not stop halfway, so the window still refuses to close until the install is done. The `<QMetaObject>` include goes away. Keeping raw threads with one more fix would leave five copies to drift.

The job has to report itself as not running by the time `Finish` runs, because `Finish` may close the window and `closeEvent` would otherwise ignore that close. That ordering belongs to `BackgroundJob` and still needs checking there. Its destructor must join, since `this` is captured. A test should start an install, check that close is ignored while it runs and accepted after `Finish`, and confirm that an exception becomes the "升级失败：" message.